A hand that floods the socket, or sends datagrams we refuse, can hold a PNX exchange far longer than its time-out. Draining stale replies empties the whole queue with no bound. A non-blocking read can loop for as long as refused datagrams keep arriving. A silent or noisy hand also fills the log with one error line per call. Every exchange should end within its time-out, and exchange error lines should be rate-limited per kind and hand.

Today `PNXSocket::drain()` just forwards to `socket.drain()`, which drops everything queued, so it has no limit on count or time. `receive_on` works out its own deadline inline. For an unlimited wait it used long poll slices, `kForeverSlice`. For a zero time-out it reads without waiting, and a stream of datagrams that `accept` refuses keeps that loop going. The cause is that neither path has a hard stop. The socket layer now offers `drain(deadline, most)` capped at `DRAIN_MOST`, a `receive_from` that takes nothing once the deadline has passed, and `receive_wanted`. I want this class on the same rules. So I add a private `deadline()` helper: no time-out gives max, a time-out of zero or less gives now, otherwise now plus the time-out. Both `drain()` and the waiting path in `receive_on` use it.

I keep the non-blocking read on `try_receive_from` and cap it at `DRAIN_MOST` attempts. A deadline of "now" would make `receive_from` refuse datagrams that are already queued. For the log, I add `exchange_error(kind, hand, text)` in front of `LogRateLimiter`, so call sites share one per-kind, per-hand throttle. Tests should pin several things down. A drain under flood stops at the cap. A refused flood cannot stretch a timed wait past its deadline. A zero-time-out read returns once the cap is reached. Repeated timeouts from one hand are throttled.